When the import window asks for a header row, the sheets written from a presentation's text get none. When one text runs past a sheet's rows and goes on in sheets added after it, each continuation sheet starts straight with data and does not read as part of one table. The wanted outcome is that every sheet of a text starts with the same header row, wide enough for the text's widest row, with the text's rows below it. Row numbers in the reports about cut cells and cut rows should still match the rows as they appear on the sheet.

Today fitToSheets only calls text.fit() under the guard, and fit() breaks the text into passes of office::MaxRows rows each. writeStagingFile writes text.pass(pass) and nothing else to the staging file. tellWhatDidNotFit works out which rows belong to a pass from pass * office::MaxRows + 1, and it reports a cut's row as cut->row - firstRow + 1. Nothing here asks the window about a header, so a header row can never show up on any sheet.

The window now answers headerColumns(): either nothing, or the layout columns that the header names before the text's own. I'll read that inside the guarded step in fitToSheets. That way a failure there falls back the same way a failed fit does, and the text goes out in one pass as it is. When there is a header, text.fit(1) leaves room for one row above each pass. fit then uses rowsPerPass of MaxRows - headerRows, with a floor of 1, so a full sheet still fits. I'll build the header with headerRow(columns, text.widestRow()), join the names with SplitMark, add "\r\n", and keep the result as UTF-8 in a new member, m_header. Building it once per text, and not once per pass, is what makes every sheet of the text start with the identical row. It also needs the widest row, and that is only known after fit. I clear m_header at the start of fitToSheets so one text's header does not carry over to the next.

When writing, one option is to prepend the header into the StagingText itself. That would shift every row number that cuts and pass ends depend on. Inserting the header as an extra QByteArrayView ahead of the pass's views when the bytes go to the staging file is much simpler. m_header is a member, so the view stays valid through the write. Because pass ends now come from rowsPerPass, the pass with the header added still fits on one sheet.

In tellWhatDidNotFit the pass bounds have to use text.rowsPerPass() and no longer use MaxRows. Otherwise cuts would be credited to the wrong pass as soon as a header shortens the passes. The row shown in a message must also move down by one when there is a header, because the text's first row sits on sheet row 2. I add an "above" term that is 1 when m_header is non-empty and 0 otherwise. It goes into both the cut-row and the cut-cell messages. The column letters do not change, because the header adds no column.

Edge cases: an empty text has a widest row of 0, so headerRow's clamp gives the columns plus "text" at the least. A row wider than MaxColumns is clamped, and widestRow already caps at MaxColumns. When the window gives no header, fit(0) keeps rowsPerPass at MaxRows, m_header stays empty, and the output is the same as before. The message about rows continuing on another sheet comes from elsewhere. It probably still counts text rows, and that needs a look against the test's expected wording.

The test should use a header with no layout columns, split at spaces so the widest row has three cells. It should pass one text of exactly MaxRows lines followed by a three-cell file. It should check that both sheets start with "text", "text 2", "text 3", and that row 2 of the first sheet holds line 1 and its last row holds line 1,048,575. It should check that the second sheet holds the header, then line 1,048,576 padded to three cells, then b1 b2 b3, and that only the continuation notice is reported.